When a device's share connections are cancelled, any connection that fails to cancel is dropped without a word, and nothing outside this file can run the cancellation. Report each failure, naming the local connection and the provider's reason, and make the cancellation callable from elsewhere.

Right now CancelDeviceConnections sits in an anonymous namespace. It lists the device's connections with ListDeviceConnections and calls provider.CancelConnection(localName, true, true) on each one, but it discards the ProviderOutcome. A stuck or refused cancel therefore leaves a mapping in place with no trace. The function should also be reachable from outside this file, probably so other callers, or a test, can run it directly. That means taking it out of the anonymous namespace. It probably also needs a declaration in a header, which I still need to check.

I'll keep iterating over every connection and not stop at the first failure, so one bad mapping doesn't block cleanup of the rest. Each failure gets its own ReportEvent with EventKind::kShareFailed. The detail combines the local name and outcome.detail, both passed through DisplayText with "?" as the fallback, so an empty name or reason still produces readable text. A test should cover several connections where one cancel fails: every connection still gets a cancel attempt, exactly one kShareFailed event is reported, and its detail reads "name: reason". A run where every cancel succeeds should report no events.